Three places in the enhanced detection code take the median of each colour channel from a 256-bin byte histogram: the printed-share check in the item outline, the paper margin growth, and the page background's region colours. Each has its own copy of that lookup. There should be one shared definition so the three cannot drift apart and the median rule can be tested once.

In PrintedShare the paper colour comes from a loop that steps v upward while `seen + band[ch][v] <= bandCount / 2`. GrowOverMargin has the same loop over its `histogram`, and PageBackground has its own `MedianOf`, which stops at the first v where the cumulative count exceeds n / 2 and falls back to 255. All three give the smallest value whose running count passes n / 2. The inline loops have no upper bound, though. They rely on the bins summing to n, and if that ever failed they would index past bin 255. `MedianOf` caps the result instead.

I plan to move `MedianOf` into its own header as `HistogramMedian`, with a named `ByteHistogram` type for `std::array<int, 256>`. All three files then include it and declare their histograms with that type. The capped form is the better one to keep. It returns `std::uint8_t`, which assigns cleanly to the `int paper[3]` here and to the `std::uint8_t` arrays in the other two files. PrintedShare's early return on `bandCount == 0` stays. A test should pin down odd and even n, a single filled bin, values at 0 and 255, and the 255 result when the counts fall short of n.